When two workstations refresh the same catalogue file at the same time, one can lose the other's work. Each refresh loads the file, upserts its rows and saves it back. If another station saves in between, that save is overwritten. The annex 2 refresh is one of the files affected. It has a further problem: it runs its function query while the file is already open for update, so that slow step sits inside the risky window. Refreshes should be serialized per file, and database reads should not stretch the window.

Today AtualizaLinhasAnexo2 calls AbreParaAtualizar on the file first. Only then does it run kSqlFuncoes on dm->cdsAux2. For each row it upserts a line with GravaLinhaAnexo2, using a running counter r times ten, zero-padded to five digits, as the ID. It then writes the totals line and finishes with GravaEFecha. Nothing stops another station from loading and saving the same file between our load and our save. Whichever station saves last replaces the other's changes.

The shared helpers now provide AtualizaArquivo. It takes a FileWriteLock on the resolved path, opens the file, runs the upserts and saves, all under that lock. I'll route annex 2 through it, as annexes 6, 7 and 10 are being routed. I don't want the SQL query running inside the lock, so I read the functions first into a vector of code/name pairs. This mirrors how LeEmpresas is split from GravaLinhasEmpresas. Inside the lambda I rebuild the same rows. The counter restarts at zero and increments before use, so the IDs are 00010, 00020 and so on, as before. The title is still "TI" for two-character codes and "VA" otherwise, and the totals row still comes last. One ordering change: the query now runs before the file is opened, not after. Since the query doesn't touch `ds`, this should be harmless.

A test should check that the output file matches the old behaviour, including IDs, titles, the totals row and row order. Ideally it should also confirm that two concurrent refreshes both keep their upserts. With an empty function query, only the totals row is written.